The catalogue editor has no way to record barcodes for products. Shop staff want to keep one or more barcodes per product. They want to type a barcode directly in the product grid and to open a fuller barcode editor from the Правка menu with F8, which should also appear in the hot-key legend. Barcodes should live alongside the catalogue and be saved together with it, so that an interrupted save never leaves the two out of step. Entered barcodes should be checked, and a bad one should stop the save.

Today the editor window offers Добавить, Удалить, Найти, Перенести цены, Перенести товары and Закрыть under Правка. The legend lists keys such as F2, F5, F6, F3 and Tab. The grid built by LoadCatalogue has eleven columns: the visible fields, then a hidden InSheet column with width -1. Nothing in the window knows about barcodes, so the tests pin exactly that shape. An appended row in AddingAfterCode41 yields eleven texts.

I plan to grow the grid to thirteen columns: a visible "Штрихкод" column 100 wide, followed by another hidden one, which probably holds the full barcode list behind the visible first one. This changes every row-shape expectation. Those include the upgrade and load tests, the import replace test and the new-row check in this editor test, which now needs thirteen strings. The editor gets an NBarcodes action labelled "Штрихкоды..." with shortcut F8. I place it after Перенести цены in the Правка menu, register it with window-wide shortcut context like the other actions, and add "F8 - штрихкоды товара" to the legend. The menu table in EditorMenusToolbarLegendAndStatus must list the new item in its menu position and mark it enabled. The legend expectation must include the new line. The legend is compared sorted, so its position there does not matter.

For storage I keep barcodes in a separate SHK.DBF next to SPR, using the same directory as the catalogue. Saving runs inside a FileGroup so that both files commit together. Before writing anything, checkAll validates every barcode, so a refused code aborts the save before SPR is touched. Adding a barcode column to SPR itself would break the existing catalogue layout and older readers. A side file avoids that.

A barcode typed in the cell gets checked at close time the same way CheckCode handles codes. The check is skipped when the cell is empty or unchanged from entryText_. A ConversionError shows a warning and keeps the window open. Import gains an eighth mapped field for barcodes, and the price-tag options gain a "Штрихкод на ценнике" checkbox that is on by default. Those changes belong to other tests.